With a screen reader running, moving through the drive list makes the screen reader jump to the folder list and read it out as if the user had moved focus there. Focus stays on the drive list. Only the control that really has the focus should be announced.

QListView::currentChanged announces the new current row to assistive technology as focused, whether or not the list has the focus. The folder list tracks the drive list. While the user arrows through the roots with focus on the drive list, the folder list's current row changes too, and its QListView override sends that focus event. Orca and similar readers then treat the folder list as focused. My fix overrides currentChanged in FolderList. When hasFocus() is true it calls QListView's version. Otherwise it skips past QListView to QAbstractItemView::currentChanged, so the view still repaints but says nothing about focus. I prefer this to blocking signals or changing the index elsewhere, because it keeps all the item-view behaviour and drops only the misleading announcement.

The declaration goes in the header as a protected override. The drive list's own accessibility work lives in other files. A test should check that changing the drive selection while the drive list has focus raises no focus event from the folder list. It should also check that moving in the folder list while it has focus still raises one.